The test sources no longer match the project's formatter style. The argument vector that CddbdProcess builds to launch sonolabel-cddbd is hand-aligned instead of in the formatter's column layout. Bring this file and the other test files back into conformance, so a format check passes and later diffs show real changes only.

The CddbdProcess constructor builds its argument list for sonolabel-cddbd as one brace-initialised vector. The vector holds the program path, --root, --port 0, --port-file, --log and --idle-exit 120. Its columns are hand-aligned in a way the formatter would not produce, so a format check over the tests probably flags it. The fix is purely about layout: the same strings, in the same order. The extra arguments are still appended afterwards, and the fork that follows does not change. I let the formatter's own column packing decide where each element sits, rather than tidying it by hand again. A hand layout would drift the next time someone runs the tool.

The same pass runs over the other test files. It sorts includes alphabetically, wraps long string concatenations and calls, and realigns trailing comments. None of this changes behaviour. No new test is needed beyond the existing suite still building and passing, plus a clean format check.